The DWG code keeps two enums for file versions: the public `Release` that callers pass to the writer, and an internal `DwgRelease` with `kR13`-style names. Because of this, the writer has to map one to the other, and every version check in the reader, writer, header variables and field tables names the internal enum. I want a single release type used throughout, so versions are compared the same way everywhere and no mapping step can drift. Writer output should not change.

Right now the `FileWriter` constructor takes a `Release` and turns it into a `DwgRelease` with a chained ternary: R13 becomes `kR13`, R14 becomes `kR14`, and anything else becomes `kR2000`. It also keeps the original value in `target_`. After that, every check goes through `DwgRelease`. That covers the class-table filter, which compares `ctx_.release` against `kR2000` and `kR14`, and the dimension-style extra count, which is gated by `AtLeast(kR2000)`. The two enums carry the same information, so the second one only adds a translation step and a second set of names.

I'll make the context's release a `Release` and reduce the mapping to one expression: keep R13 or R14 as given, otherwise use `Release::R2000`. This keeps the current clamping exactly, since this writer still only encodes up to R2000 and later targets are handled elsewhere. I'm keeping the clamp rather than storing the raw target, because the R2000-and-later branches assume the R2000 layout. The `<` comparisons then depend on `Release` listing its values in chronological order. That probably holds, but I need to confirm it, and also confirm that R2004, R2007, R2010 and R2018 exist under those spellings.

The rename affects more than this file. The context's `AtLeast`, `RecordWriter::AtLeast`, `TagBuilder::AtLeast`, `FindDwgFields`, the `using R =` aliases, and the `Var` defaults `first`/`last` all need the new type. After that, `DwgRelease` itself can probably be removed. For tests, I'd pin byte-identical output for R13, R14 and R2000 writes. I'd also check that a newer target still falls back to the R2000 layout, and that the class filter still drops non-R14 classes.